On printed cutting layouts, each part's name is centred and its size is written at the top left corner without checking whether either fits. On small or narrow parts the two texts collide, or spill over the frame into neighbouring parts. The printout is read at the saw, so overlapping text is worse than no text. Each part's texts should stay inside the part: both in their usual places when there is room, otherwise in a more compact arrangement, or left out entirely. On screen, a tall slim part that is too narrow for its name should show the name reading upwards along its length.

Right now `DrawMaterials` frames each part and then centres the name using the text width and height. Nothing checks whether the name fits, so a long name simply runs across the frame. When `FPrinter` is set, it also writes the size string, two spaces then width×height, at `r.Left, r.Top`. That position ignores where the name landed. On a low part the centred name and the corner size end up on the same line, and on a small part both spill into whatever sits next to it. The cause is clear enough: placement is fixed and never compared with the part's pixel size.

I'll pull the text drawing out of the loop into two static helpers, one for screen and one for paper. They only need the canvas, the `TPixelRect` and the item, so `DrawMaterials` keeps its structure. For the printer path the loop calls the paper helper, clears the brush and continues. The screen path calls the screen helper from the loop. A simpler alternative would be to clip text to the part rectangle, but half-cut glyphs on a printout are still misleading. So I'd rather choose among complete layouts.

The paper helper tries layouts in order. First is the current default: name centred and size at the corner. It is used only when both fit within W and H and they are apart, meaning the name's top is at least one text height down, or its left edge clears the size width, or the name is empty. If that fails, it tries both texts on one line, then the same line turned a quarter left for a tall narrow part, then the name alone, then the size alone. Failing all of those, the part stays blank, because the part list beside the drawing still names it. The turned case uses the painter's save/translate/rotate(-90)/restore around the canvas calls, so the painter state must always be restored.

The screen helper rotates only under narrow conditions. The name must be wider than the part, the part must be taller than it is wide, the name must fit along the height, and the text height must fit across the width. Otherwise the old behaviour stays, and a long name still runs over the frame on screen. W and H are computed in qint64 as the existing code already does, to avoid overflow on far-out coordinates.

Other tests depend on where text lands. In the PDF test that counts part texts, the 40 mm strips on a tenth of a page are too low for any text, so the expected count of part lines for `all` drops from 3 × 9 to 3. The caption test collects pdftotext lines in emitted order, and that order may change now that part texts move around. I'll sort captions by page, rounded top and left before comparing, so the test checks reading order rather than pdftotext's column guessing.

The new tests render at scale 100, where one millimetre is one pixel, with the name 踢脚板. The data rows cover each outcome: a part six text heights tall gets the corner layout, a part one text height plus a little tall gets one line, a part that narrow in width and 400 tall gets upwards text, a part just wide enough for the name gets the name alone, and a half-text-height square gets nothing. Every row checks that no dark pixels appear to the right of or below the part. The shape of the ink inside the frame identifies the layout. For the one-line and name-only cases, the ink width compared with the width of "  400×" tells them apart. A separate screen test checks that a slim tall part carries its name vertically and puts nothing beside it.